In the frame-averaging effect, the 16-bit and float pixel paths are two hand-copied bodies that differ only in pixel type and accumulator type. Any fix to the averaging logic has to be made twice, and the two copies can quietly drift apart. I want one shared definition of the per-pixel mean. The 16-bit path should still accumulate in 32-bit integers and the float path in floats, and the current frame should still supply any further channels. Results must stay exactly as they are now.

Today KEffectAverage::F and KEffectAverage::FFlt each zero a four-entry sum and loop over the m_Count stored frames in m_Frames, adding R, G, B and A. Each then reads the current pixel from `in` and divides the sums by m_Divisor. F uses uint32_t sums with Dovado::Pixel, and FFlt uses float sums with Dovado::FltPixel. Nothing else differs.

I'll move that body into a private const member template parameterised on the pixel type and the sum type, and make F and FFlt one-line forwards to it. The declaration goes in the class header next to the other private members. The map-filter effect gets the same treatment, with uint64_t and double sums. There the integer path uses an explicit cast to the channel type. Here the assignments stay implicit, as they already were, so the conversions do not change. I prefer a template over one function that sums in float or double for both paths, because that would change the 16-bit rounding. I also prefer it over a runtime switch, which would put a branch in the per-pixel hot loop.

The edge case is overflow. 32-bit sums of 65535 values hold at most 65537 frames, far more than the 129 the comment states, so that stated limit is conservative. Whether kSlots stays within it is worth a quick check. I'll write the bound into a comment so it stays visible. A test should run both paths over a few frames with a divisor that does not split the sums evenly. It should confirm that integer truncation and float results are unchanged, and that channels beyond RGBA come from the current frame.